Producing a full proof and then checking it costs the whole f1-to-f7 evaluation twice: ordering the 64 values walks every pair and table, and the check then repeats the same work on the same values. Callers that order a proof and check it straight away should pay for that evaluation once. The result must not change: a check must give the same verdict and the same quality it would give on a thread that ordered nothing, for genuine proofs, tampered ones and proofs checked against a different plot id.

Today ReorderToProofOrder works on bit strings through WorkingEntry and F1Evaluator, pairing entries table by table until the values are in proof order. ValidateProofBits then decodes the 64 xs and computes f1 and metadata for each. It takes entry 2j as the left one at every table, rejects on the first failed IsMatch, and compares f7 against the challenge. Both routines evaluate the same f values, so a check right after ordering redoes work that was just done.

My plan is to order on plain integers when every leaf fits in k bits. For each pair I put the entry with the smaller y first; when the f values are equal, the right entry goes first. I then evaluate with that entry as the left one, exactly as the check will. Along the way I record whether every pair passes IsMatch, without bailing out early, and the final f7. I store this per thread, together with k, the plot id and the ordered xs. ValidateProofBits reuses the stored result only when all three match what it decoded; otherwise it runs the full evaluation as before. Changing ReorderToProofOrder's return type to carry f7 would touch every caller. A shared cache would need locking and could mix results across threads, so a thread_local slot is simpler. Leaves with bits above k keep the old bit-string path and store nothing. The header needs the stored struct and a function to save it.

The risk is a wrong reuse. The test should order genuine leaves and leaves with one bit flipped, check each under the ordering plot id and under a plot id with one bit flipped, and compare the verdict and quality against the same check run on a fresh thread. Only the genuine proof under the matching id may pass.